Navigation answers that return many locations are slow on large documents. Examples are references, document highlights, document links and workspace symbols. Each location's range is built by finding its line in the file's text from the top. A file with thousands of results is therefore scanned once per result, and the cost grows with the square of the file's size. The ranges must stay exactly as they are now, in both position encodings, but each file's text should be walked only a small number of times per answer.

Today `range` in the navigation class calls `text_line(current_text(o.path), o.token->line - 1)` for every located token. `text_line` scans from the start of the text to the requested line, so an answer with many tokens in one file rescans that file once per token. `current` is set from `server.result_for` at several entry points: `token_at`, the document-link answer and the workspace-symbol loop, which sets it once per open document. Other answers use the same per-line lookup, such as semantic tokens, inlay hints and document symbols, and they can build a `line_index` once up front. `range` is a const member called from many places, so that approach does not fit it directly.

My plan is to keep a cache of `line_index` per path inside navigation, built lazily the first time `range` touches a path. It has to be `mutable` because `range` is const. The catch is validity: a `line_index` holds a `string_view` into the text that `current_text` returns. That text probably belongs to the current analysis result, or to the open document, so the cache must not outlive the analysis that `current` points to. I route every assignment of `current` through a small `use` helper that sets the pointer and clears the cache. Workspace symbols switches results per document, so clearing on each switch matters there and is not just tidiness.

Edge cases: a token line past the end of the text should give an empty line, as `text_line` does, and `line_index::line` should return the same slice that `text_line` would, including the handling of carriage returns. A test should check that `line_index::line(n)` equals `text_line(text, n)` for every n, including out-of-range values and texts with and without a trailing newline. It should also check that references across two files, and workspace symbols across documents, give the same ranges as before.